When a download's connection ends mid-transfer and curl gives a receive or send error with no OS error code, for example a TLS peer that closes without its close notification, we report a generic system call failure. It should be reported as a connection reset, as a dropped connection is. A proxy that refuses the CONNECT tunnel must still count as a plain failure.

In TranslateCurlFailure, CURLE_RECV_ERROR and CURLE_SEND_ERROR go through FromErrno with a fallback chosen by os_errno. That fallback is kSocketSystemCallFailure when os_errno is 0 and kSocketConnectionReset otherwise, and error_text is attached either way. The zero-errno case is the troublesome one. With no system error, curl is usually saying the peer closed the stream, as in a TLS close without close_notify. Mapping that to a system call failure hides it from callers that handle resets differently. I make kSocketConnectionReset the only fallback. The one zero-errno case that is not a broken connection is a proxy refusing the tunnel, and curl's message for that mentions CONNECT. So I match on that text and keep the system call failure there, with the message.

In the reset path I stop passing error_text, since the kind says enough. Any test that matched the curl message with HasSubstr for these errors probably needs rewriting to check the kind instead. Tests should pin down three cases. A zero-errno receive error with generic text gives a connection reset. A zero-errno error whose text contains CONNECT gives a system call failure that keeps its text. A nonzero errno still follows FromErrno's mapping.